The benchmarks print their results only as free-form lines of text, each in its own layout. Nothing reads those lines reliably. I want every benchmark to also report its headline numbers in one shared, uniform form: a name, a value, a unit and the target it should meet. A results table can then be put together from all of them without anyone copying numbers by hand. For this benchmark, the link start-up traffic (connect plus reading all groups) and the widest ramped item write should each report their wall time against the line bound and their processor share.

This benchmark measures `Connect` and then a read of all five groups, each through `Measure`. It does this for three rounds and prints each run with `Print`, and it prints a combined "start-up (both)" line built inline as a temporary. After that it ramps the widest item with `WriteItem` from 0 to `top` and prints that run. The stated targets are a ratio of at most 1.05 and CPU under 2 % of wall, but they exist only in a printf header. No value here is machine-readable. The other benchmarks are getting a shared `PrintFigure(label, value, unit, target)` from a common header, so this one should use it too.

I'll write a small helper, `AddFigures(what, run)`. It computes the line-rate bound as `run.bytes / kLineBytesPerSecond` and emits two figures: wall over that bound with target "<= 1.05", and `100 * cpu / wall` in percent with target "< 2 %". Both labels get the caller's prefix. Building them with snprintf into a fixed buffer is enough for these short strings. The start-up sum has to live beyond the loop, so I'll hoist it into a `startUp` variable, keep printing it every round, and report figures only once, from the last round. That gives one row per figure instead of three. It also probably measures a warmed state, which is fine because the free-form prints still show every round. In the same way, the write run becomes a named `widest` so it can be both printed and figured.

There is an edge case: if a run moves zero bytes, the bound is zero and the ratio divides by zero. A zero wall time does the same to the CPU share. In practice both measurements move bytes, but I should keep it in mind. A check should confirm that exactly four figure lines appear, with the expected labels and targets, and that their values match the corresponding printed lines.